Reloading data, loading the zone and scan-list names, or switching language can feel slow. Each of these renames many navigation-tree items, and the tree width is fitted again after every single rename, which means measuring every item each time. The tree should be fitted once at the end of such a pass. It should still end up wide enough that no page or list name is cut off.

Today Fit_Tree_Width polishes the tree and then works out a width wide enough for every item's text, its icon and the scroll bar. The pages' name signals rename tree items during HydrateCreatedFormsFromRam. Each rename probably leads back to a fit, so a full reload runs the measurement once per page. Load_List_Names_To_Tree fills zone and scan-list names and then fits again, and Switch_Language renames everything. I could strip the fit calls out of the rename path and fit by hand at the end of each pass. But any other caller that renames a single item would then lose its fit, and the name-signal path is the one the code relies on.

Instead I'll add a hold counter and an owed flag on MainWindow, managed by a small RAII guard that can't be copied. Fit_Tree_Width returns early while the counter is above zero and only records that a fit is owed. When the outermost guard is destroyed, the counter is back to zero, and if a fit is owed it runs exactly once. This means nested passes are fine: Switch_Language may well reach the reload paths, and those batches only count up and down. The guard also covers early returns. A pass that renamed nothing, with nothing owed, leaves the tree alone. Load_List_Names_To_Tree still calls Fit_Tree_Width explicitly inside its batch, so that call is deferred to the end of the batch. Any fit outside a batch should clear the owed flag. A test should check that one fit runs per outermost batch and that the final width matches what a fit without batching would give.